The loop that fires the progress timer while the worker job runs pulls in std::optional only to record whether a tick is scheduled. We want that state kept as plain values so the file no longer depends on std::optional. The loop's behaviour must stay exactly the same: 50 ms polling while the timer is off, then one tick per second.

TickUntilTheJobEnds keeps nextTick as an optional time point. An empty value means the window's timer is off, so it waits 50 ms per call to WaitForWorker. When TimerRunning turns true, it schedules the first tick one second out. Once Clock::now() reaches nextTick, it calls app.OnTimer(kProgressTimerId) and moves nextTick on by one second. The wait is the time left rounded up to milliseconds and clamped at zero. Stopping the timer resets the optional. After the loop breaks, JoinWorker runs.

I'll split the state into a bool ticking flag and a plain Clock::time_point. One alternative is a sentinel such as time_point::min(), but it hides the meaning, and subtracting now from it in the wait calculation risks overflow. A separate flag avoids both. I need to set ticking before the first nextTick is assigned. A stale nextTick left behind after the timer stops is harmless, because every read is guarded by ticking and a restart overwrites it. Once nothing uses std::optional, the include can go, though I should check that nothing else in this file needs it. A test should confirm that no OnTimer call happens while the timer is off and that the first tick comes about a second after the timer starts. It should also check that overdue ticks step by one second and that JoinWorker still runs after the worker finishes.